A SlopedGrid cannot be inspected or configured by name today. Scripts and tools can already read Grid's fields as text, but SlopedGrid offers no such access. There is also no way to turn a tile kind's name ("Solid", "TopLeft", …) back into its kind. I want both. The cell counts and tile sizes must stay read-only, because they size the grid's storage.

Today the masks namespace offers tileTypeName to go from a TileType to "Empty", "Solid" and so on, but nothing goes the other way. SlopedGrid is only a Hitbox, so callers cannot ask it for "rows" or set "usePositions" by name the way Grid's new test does. I'll make SlopedGrid also a fw::Reflective with a static property table. usePositions, x, y, width and height get getters and setters. columns, rows, tileWidth and tileHeight get getters only, since writing them would leave _cells and _kinds the wrong size. For the name lookup I'll loop over the enum and compare each value with tileTypeName. Building a separate map would risk drifting from the names that tileTypeName returns.

The test should round-trip all eight names in enum order. It should also reject near misses: an empty string, the wrong case ("solid"), a trailing space, a partial name ("Slope") and a digit ("8"). On a 64x48 grid with 16x8 tiles at (2, 3), it should check columns 4, rows 6, tileHeight 8 and x 2. It should write usePositions and y, and show that setting rows throws fw::Error while rows stays 6.